kurvo-cli should refuse anything that isn't a picture file. When `info`, `export` or `image` is given a folder, a named pipe or a device such as /dev/zero, it must fail cleanly. The same applies to a saved project whose image reference points at such a thing. A clean failure means exit code 1, a "kurvo-cli: " message on stderr and nothing on stdout. Today the tool may abort, block waiting on the pipe, or keep reading an endless device. For a command-line tool used in scripts, every one of these cases must end promptly with a clear error.

The CLI's image commands open whatever path they are handed and treat it as a bitmap or a project. That works for regular files. A directory, a FIFO with no writer, or a character device behaves very differently when opened and read. Opening a pipe with no writer can block indefinitely. /dev/zero never reaches end of file. A directory may open and then fail in a way the loader doesn't expect, possibly ending in an abort rather than the program's own error message. Projects make it worse: a saved project can carry a reference to an image path, and loading it follows that reference just as blindly.

I want the check in the shared loading path rather than in each command, so `info`, `export` and `image` all behave alike. The check should reject anything that isn't a regular file before any open or read happens. Checking only after opening doesn't help, because the pipe blocks in the open itself. This still needs a look at where the project loader resolves its image reference, so that path goes through the same guard.

The test should pin down the observable contract. It creates a FIFO with mkfifo in the temp dir. It also builds a CKurvoDoc whose PlotData image path is the temp directory, with the reference saved, and serialises it to ref.kvx. Then, for each of the directory, the FIFO, /dev/zero and ref.kvx, it runs every command: `export` writing to "-" and `image` writing to out.bmp. Each run must exit with 1, put "kurvo-cli: " in stderr and leave stdout empty. A hang would show up as the test never finishing, which is itself the failure.